When the tree measurer reports the first mount found inside a tree, it can show a name cut off at a fixed length, or a name that is not a usable path at all. It should report the full path the kernel knows, or nothing when there is none.

Right now TreeMeasurer::note_other_file_system reads /proc/self/fd/N once into a 4096-byte buffer. It takes any positive length as the answer. A result that fills the whole buffer is probably truncated, yet it is stored in facts_.first_mount as is. A result that does not start with '/' is stored too. Another file already has a careful version of this in an anonymous namespace. That version doubles the buffer while readlink fills it and returns empty unless the result is absolute. So I'd rather move that function into the path resolver, declare it in path_resolver.h and call it from both places than patch the measurer's copy. Its comment becomes general: what is not reached from the root, from another mount namespace for instance, has no usable path.

The measurer then sets first_mount only when the path is non-empty. Otherwise a later mount can still fill it. A zero-length read now counts as empty, the same as before. I need to include unistd.h for readlink. A test should check that a directory at a path longer than 4096 characters comes back whole, and that a failed or non-absolute readlink leaves first_mount unset.